The frequency-response plot and the pole-zero plot each lay out their own axes with nearly identical code. Each one shows the window, places the plot area, clears the paint box, computes the pixel scales, draws the dotted grid, outlines the area and prints the four limit labels. The duplicated copies can drift apart, and every fix to the layout has to be made twice. I want one shared way for both plots to set up and decorate their axes, with each plot looking exactly as it does now.

Today the header offers clear_paint_box and frame_area alongside grid_step, for_grid_values and the label helpers. Both draw_axes and draw_pole_zero_axes therefore repeat the rest themselves. Each calls show_window and places the area at 57, 0, paint_box_width, paint_box_height − 13. Each derives scale and offset so that the low limit lands on the bottom row or the left column. Each loops for_grid_values with offsets 0.499999 and 0.5, and each prints the limits at left − 2, bottom − 12 and bottom + 1.

The two grid loops differ only in the logarithmic handling: ln s for the column, yellow decade lines and a reset to silver. The response plot also picks the step range h from wmin on a wide log range. So I will pull out three pieces. First, a frame record holding the area and mapping, returned by a function that also shows the window and clears the paint box. Second, a grid drawer that takes log and h as parameters, so that the h choice stays with the caller. Third, a frame-and-limits drawer that takes already formatted strings, because the two plots format differently (6,2 and 8,3 against 8,4). The callers keep their state fields and copy them from the frame, because row_to_value and friends probably read them.

Equal limits still give infinite scales, so the header comment should say so. to_pixel will still drop non-numbers. A test should check that the mapping sends x_low to left and y_low to bottom. It should also check that the pixels drawn for both plots are identical before and after, including with the grid on or off and with log scaling on.